The built-in method dispatcher writes nothing for AddAttribute and AddElement, so the two xmlAssist procedures are missing from generated code. Add and Update are written without the StoreReturnValues procedure that a child class in the Component Services form needs to copy its returned values out of the executor's reply. Every built-in slot should produce its full output.

Today the builtIns table in WriteBuiltInMethod has null writers in the AddAttribute and AddElement slots. Comments there name the writers that belong in them. Add maps straight to WriteAddMethod, and the comment says it should be followed by WriteStoreReturnValuesMethod for a child class "under the write test". Update maps to WriteUpdateMethod with no follow-up at all. So the XML helpers never get written, and a child class in the Component Services form gets no StoreReturnValues procedure.

I'll add WriteAddAttributeMethod, WriteAddElementMethod and WriteStoreReturnValuesMethod as public writers. The table holds one member pointer per slot, and putting the child-class condition inside WriteAddMethod would tangle it with dispatch policy. So I'll add two private wrappers instead, WriteAddAndStoreReturnValues and WriteUpdateAndStoreReturnValues. Update should append StoreReturnValues only when the class has no Add, so the procedure is written exactly once. The comparison order still matters: AddAttribute and AddElement come before Add, presumably because names are matched by prefix, and that needs a check. Tests should pin down that a child class with both Add and Update gets exactly one StoreReturnValues, right after Add. One with only Update should get it after Update. Non-child classes should get none. The two xmlAssist procedures should now be emitted.